When the Search Dialog is open, the main window should still accept a close request from the window manager. Today that request is either dropped or closes the window from under the dialog. If the dialog is idle, closing the window should close the dialog and then the window. If a search is running, the search should be cancelled after its current track, the dialog closed, and the window closed once both have returned. Separately, the progress dialog for a one-stage operation shows an empty upper bar, which it should not.

This guard finds "the dialog in front" only through QApplication::activeModalWidget(). It uses that in two places: as the parent of the CDialogProgress it creates, and in RunDeferred, which closes that dialog before running deferred close actions. The frames' closeEvent handlers defer closing only when IsAnyRunning() is true. Qt drops a window-manager close request for a window that an application-modal dialog blocks. So the Search Dialog has to keep its owner disabled instead of being Qt-modal. Once it does, activeModalWidget() returns null while it is up. The progress dialog would then lose its parent, RunDeferred would never close the Search Dialog first, and an idle dialog would not hold the close back at all.

I will add a small local helper that prefers Qt's modal widget and otherwise falls back to OwnerModalDialog::Innermost(). The progress dialog parent and RunDeferred both go through it. For the frames I will add a predicate, MustCloseLater(), that is true while an operation runs or while an owner-modal dialog is up. LocuscopeMainFrame and LocuscopeChildFrame will call it instead of IsAnyRunning(). I am routing the idle case through CancelAllThen and not having each frame close the dialog itself. The deferral path already waits a turn of the event loop until the dialog's run has returned, which is exactly the ordering needed. I still need to confirm that CancelAllThen with nothing running actually reaches RunDeferred, so that the idle dialog gets closed. Its comment should also say "run" rather than "exec()".

While I am here, Start() always lays out both bars. When upperLabel is empty I will hide the upper bar with ConfigureBar(BAR_UPPER, "", false).

Tests should pin down three things. First, an idle Search Dialog plus a windowHandle()->close() leaves no windows open. Second, during a search the frame is not blocked (it is neither Qt-modal nor enabled), the search stops with one result, and no owner-modal dialog is left afterward. Third, the WhenShown test helper also has to see owner-modal dialogs.